Exported PNGs, copied pictures and thumbnails are framed on the items' bounding box plus the margin. Anything drawn past an item's frame gets clipped or spills into the margin. This includes half of an unfilled stroke, arrow heads and their wings on a flat arrow, and a large callout head. The export should frame everything an item actually draws and keep the full white margin around it.

Today `exportFrame` and `renderThumbnail` both take `contentBoundingBox(state.items)` and grow it by `exportMargin`. That box is built from frames. In an export, though, strokes are centred on their path, so an unfilled box with a thick line inks half its width outside the frame. An arrow's head can reach well beyond a zero-height frame, and a callout head is centred on the end point. I want a per-item extent in the painting code, next to `paintShape`, because that code knows how things are drawn.

For a non-linear shape the extent is the standardised frame, grown by half the line width unless the shape is filled. For a linear shape I start from the inked frame. For a callout I join the `calloutHeadBox`, inked only if it is unfilled. For an arrow I join the inked bounding rect of each `arrowHead` that is present. Non-shape items keep their frame.

`exportBox` then unions these extents and adds the margin, and both the export and the thumbnail use it. Tests need to change their pixel origins. One test should check that a thick stroke, a filled callout head and wide arrow wings leave the whole margin white.